When several tills share one service, the payment dialog can take payment for a bill that another till has changed since the dialog loaded it. Another till may have added an order, moved the table, or merged it. The payment then covers lines the cashier never saw. Payment should go through only if the bill's unpaid lines are still the ones on screen. Otherwise it should be refused and the cashier told clearly.

Today `_tahsilEt` sends `Api::odemeAl` the bill id, the payment type, the treat ids, the discount, points and customer. Nothing in the request says which lines the dialog was showing. If another till adds an order or merges a table into this bill in between, the service settles whatever the bill holds at that moment. The dialog already has the lines it displayed in `m_odenmemisler`. The cheapest fix is to collect their ids and send them. The service can then refuse the payment when the bill's unpaid lines differ. I'll give `odemeAl` an optional `kalemIdler` parameter, sent as `kalem_idler`. Because it defaults to none, other callers keep their behaviour. Comparing the bill id alone would not be enough, because an order added to the same bill keeps the id but changes the lines.

On refusal, the current code only shows `json::hata(cevap)` in red. A refusal caused by a changed bill probably needs more than that, such as sending the cashier back to reload the table. I'll route it through `baglam.reddedildi(cevap)` rather than put a one-off check in the dialog. I still need to confirm that this handles ordinary errors the same way as before. The order screen and table moves get the same bill-id guard. Tests should cover a second till paying, moving, merging, ordering, or paying and opening a new bill after the first till loaded. Each time the first till's payment must be refused and leave nothing behind, and a payment that still matches must succeed.